The build with sanitizers switched on fails. `commandLength` is `constexpr`, and under a sanitizer its result is not accepted as a constant expression, so any compile-time use of it breaks. It should give the same lengths in every build configuration, so the sanitizer build compiles again.

At present `commandLength` looks up the two-letter code with `findSetCommand` and `findReadCommand`. Each returns a row pointer, and the caller checks that pointer against nullptr before it reads `length`. A sanitizer build does not take pointer comparisons as constant expressions, so the compile-time evaluation fails. The lookup helpers themselves are probably fine to keep for runtime callers. The change needed is only here: compare the rows by value. I will loop over `SetCommandTable` and `ReadCommandTable` directly and match `code[0]` and `code[1]` against the pattern.

The result has to match the old behaviour exactly. The first row that matches decides, so I stop at that row even when its length differs from the pattern, which is what the find-first helpers did. For a read row, `n == 3` is still required, and a pattern shorter than 3 characters still returns -1. The existing static checks on `commandLength` should pin this down. A sanitizer build that compiles again is the real test. I will also leave a comment explaining why the loops are written out by hand.